Several declarations and definitions in the code base are laid out differently from what the project's formatter produces, chiefly long parameter lists that wrap early, comment alignment and switch-case layout. Running the formatter over the tree therefore produces unrelated whitespace churn in later work. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header the declarations of admit_packet and park_pending_packet wrap their trailing parameters earlier than the configured column limit allows. The formatter packs parameters up to that limit, so it would move `std::size_t core` onto the preceding line and leave only `timing_slot` (with `thread_index` in park_pending_packet's case) on the last one. The definition of admit_packet elsewhere has the same shape and needs the same reflow. The matching source, the JSON reader, the job deque, the scheduler, thread options and the UDP socket-range binding helpers show the same kind of drift: over-eager wrapping, a line left unwrapped past the limit, misaligned trailing comments, a nested conditional laid out differently, and multi-line switch cases that the configuration collapses onto single lines.

I apply the formatter's output verbatim rather than hand-tuning the layout, because anything else would only be undone by the next formatter run. Nothing semantic may move: parameter names, types, order and default arguments stay exactly as they are. The test is simply that the build is unchanged and that a formatter check over the tree reports no differences afterwards.